The settings header and the files around it do not match the project's formatter. Continuation backslashes in the settings macro lists are out of line with each other, and long lines and brace-initialiser lists elsewhere are laid out by hand. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes any format check fail. I want the affected sources brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only their real content.

The header declares each settings group with an X-macro list such as KIOSK_STORE_SETTINGS or KIOSK_PRINTER_SETTINGS. Each line ends in a backslash, and the backslashes are meant to sit in one column. Several lists have drifted. In the store list, the businessRegistrationNumber line pushes its backslash one column past the others. In the system, device, POS, app and kiosk lists, the header line's backslash sits at a different column from the entry lines below it. None of this affects the preprocessor, since only the final backslash matters, but the formatter realigns every one of them.

The part that needs thought is KIOSK_SETTINGS_GROUP. The macro opens a struct brace that it never closes. Today each use closes the struct with a trailing `};` on the same line, and for KioskSettings a few indented member declarations follow before the closing brace. The formatter cannot see the brace inside the macro expansion. To it, each `};` is an unmatched closing brace. Its output puts `}` and `;` on separate lines for every group after the first and moves the KioskSettings members and their comments to column zero. That looks odd, but the token stream is the same, so every struct still gets its fields, initial, fromJson, toJson and the defaulted operator==. KioskSettings still gains isEatIn, isTakeOut, isEatInTakeOut and kioskImageUrlIntroList.

I considered keeping the old, tidier look. I could fence the block with formatter-off markers, or split the macro into an opener and a separate closing macro so the braces balance for the tool. Either one changes the source's shape or its conventions, not just its whitespace. The aim here is a purely mechanical pass that the formatter reproduces when run again, so I take its output as it is. A structural cleanup of the group macro can be its own change if the stray `}` and `;` lines prove too ugly.

The same pass reaches other files, and there the result is more ordinary. In the test helper that builds validSettings, the flat map splits to one key per line. In the json helpers, the one-line inline str function becomes a braced body. In the admin controller test, long EXPECT lines with streamed messages and single-statement loops and ifs wrap. In the model sources, CategoryMd::all and Item::toJson break across lines. None of these touches logic, string contents or key names. The keys I check most closely are the irregular ones, such as "printer.IsPrintBillChangedItem" and "system.storage-dir", which must survive exactly.

For edge cases, I have to make sure no backslash ends up followed by trailing whitespace. That would break the macro continuation and fail in confusing ways. I also have to make sure the comment lines inside the KioskSettings block stay outside any macro, which they do, because they follow the macro invocation rather than sit in its body. The `#undef KIOSK_SETTINGS_GROUP` after the groups stays where it is.

To verify, the whole project should build unchanged, and the existing settings, model and admin controller tests should pass with no edits to their assertions. That will show that parsing and serialising each group still round-trips and that equality still compares every field. The property worth pinning down is idempotence: running the formatter again over these files should produce no further changes. A format check in the build would keep it that way.